The tests keep the program's messages in a header of their own, next to helpers that only arrange those messages for comparison. One console suite also carries its own hand-copied prompt, invalid-entry and out-of-range strings and its own trimming helper. The copies can quietly drift from the real wording. Every suite should compare against one shared set of messages, and the test-only helpers should sit with the other shared test helpers. The expected screen contents must stay exactly as they are today.

Today this driver test builds its expectations from `texts::joined(texts::banner)` and `texts::on_screen(...)` for the banner rows, the prompt row and the closing row. Those two helpers live in the same namespace as the message strings. That mixes how the program talks with how the tests inspect it. Another suite sidesteps the header altogether: it defines `prompt`, `invalid` and `out_of_range` as local literals, plus an `on_screen` that keeps only what follows the last line feed.

I want the messages in a plain texts header under `texts`, which any code can include, probably the program too. I want `joined` and `on_screen` in the `test` namespace in the shared support header, beside `start_console` and the fixture. In this file that only changes the qualifier on each call. The `texts::banner`, `prompt` and `closing` references stay as they are. Whether this file's include of the texts header needs its new path still needs a look. The other suites switch their includes and using-declarations in the same way, and the duplicated literals go.

The new `on_screen` drops every line feed instead of taking the tail after the last one. For a one-row message whose line feeds all lead, like the prompts, both give the same text. A message with text before a line feed would now come out joined rather than cut. That is why the helper is described as being for messages of one row. The cell-level checks already pin the result: row 12 must equal the prompt's row plus "0", row 13 the closing line, and rows 1, 3 and 5 the banner entries. Those checks should pass unchanged in every suite once the suites share the helper.